The GL test window can only open an OpenGL compatibility context, and only one window can be open at a time, because closing any window shuts SDL down completely. We now have an OpenGL ES 2 renderer for the browser edition. We want to test it against the desktop renderer in the same process: open an ES 2 window next to a desktop one, compare what they draw pixel by pixel, and read back what they show. Without this, the ES renderer's output cannot be checked under Xvfb the way the desktop renderer's output already is.

Today the GlWindow constructor calls SDL_Init(SDL_INIT_VIDEO), sets double buffering and colour sizes, and opens a compatibility context. The destructor calls SDL_Quit unconditionally. So if two windows live at once, or a test closes one window and then opens another while a rig still holds one, the first destructor tears video down under the survivor. read_back also calls glReadBuffer(GL_BACK). That is fine for the compatibility profile, but it is not something to rely on in an ES 2 context, where reads come from the back buffer anyway.

I'll give the constructor a GlApi parameter that defaults to kCompatibility, so existing callers don't change. For kEs2 it requests the ES profile, version 2.0. Because SDL's GL attributes are global and persist between windows, I'll call SDL_GL_ResetAttributes first. Otherwise an ES request from one window would leak into the next compatibility window. For lifetime I'll keep a file-local count of open windows, use SDL_InitSubSystem, and call SDL_Quit only when the last window goes. The counter increments before the init check, and the destructor always decrements, so a failed construction still balances. I prefer this to refcounting with SDL_QuitSubSystem because it keeps the old full teardown when the last window closes. I'll store api_ so that read_back skips glReadBuffer under ES.

With several contexts around, whichever was made current last wins, so I'm adding make_current() for switching back after another window's context. The header comment and declaration need updating to match. Tests should pin down three things. The ES rig's bars should match the desktop rig's exactly. The interface should stay within a small tolerance of the desktop's. And Ctrl+S on the ES renderer should save what the window shows.